The per-process network traffic counters are kept in hidden process-wide state. Their socket counters, owner lookups and closed-socket notices live for the whole run, and no App controls them. The reading state should belong to the App and follow its lifetime. That way tests and separate App instances do not share sums or leak state into each other.

Today read_pid_traffic is a free function. It keeps a function-local static mutex, plus a leaked PidTrafficSum, SocketOwnerCache and ClosedSockets, and on every call it locks and runs read_tcp_traffic on "/". Whatever reads traffic, whether the net-today tracker or read_net_traffic, shares those sums. Nothing can own or reset them. A test or a second App therefore inherits whatever earlier readings left behind.

I'm turning this into a TrafficReader class that the App holds among its states. The header names no internals: a pimpl Kept struct holds the mutex, the sums, the owners and the closed sockets. The class is non-copyable, because two copies would split the sums. read() still locks, so a later `taken` never shows lower counters. Callers such as net_traffic's source need to fetch the reader from app.states and capture a pointer to it in a lambda. ListeningSockets is getting the same treatment alongside. A test should check that two readers keep independent sums, and that counters from one reader never go backwards.